The print benchmarks each carry the same setup, copied from one file to the next. There are four of them: the hundred pages of vertical address lines, the noshi page, the transfer page and the three thousand requesters. Each one declares a print view that sets a fixed page count and the "Morvik" job title. Each points the print loop at a PDF file, times printDirect while turning a failed print into a skipped run, and runs Google Benchmark's initialize, run and shutdown itself. This should live in one place, so that a fix or a new benchmark does not mean editing every copy.

At present each benchmark subclasses platform::PrintView directly. It overrides onPreparePrinting to call info.setPageCount with its own count (100 here) and then info.doPreparePrinting, and it overrides printJobTitle to return "Morvik". In the benchmark function it passes the print loop a printer-config lambda that sets QPrinter::PdfFormat and the output file name. It then loops over the benchmark state, calls loop.printDirect(), and calls SkipWithError with the result message when the result is not printed. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Apart from the page count, all of this is the same in every benchmark, which is why the files include PrintInfo.h, PrintView.h and QPrinter only for boilerplate.

I plan a shared bench support header in the morvik::bench namespace. It has a BenchPrintView base class that takes the page count in its constructor and supplies the prepare-printing step and the job title. It also has printIntoPdf(loop, path) for the PDF printer setup, timePrintDirect(state, loop) for the timed loop with error skipping, and runBenchmarks(argc, argv) for the benchmark driver. I keep the offscreen platform setup and the QApplication in each main, because the application object has to outlive the run. Adding a Qt-side helper for it is more than this needs. Views that override more, such as the requester view's onPrepareDC, keep their overrides, so the base class must leave those virtual hooks alone.

The behaviour has to stay the same. The page count must still reach setPageCount before doPreparePrinting. The title must stay "Morvik". A failed print must still skip the run with the result's message, not abort. runBenchmarks should return 0 as main does now. This one change must also move the other three benchmark files over, and the build has to compile and link the support code for every benchmark target, which still needs a look. Since CI only builds these benchmarks, the check is that everything compiles, plus a run by hand that writes a PDF and shows the page counts are unchanged.